Two upsmon integration tests in the ZavdNut suite each start their own upsmon. One checks that upsmon shuts down on a utility failure followed by a low battery. The other checks that a battery test with the mains present is not seen as a power failure. upsmon allows only one instance on a machine, and ctest runs tests side by side, so these two tests can collide and fail for reasons that have nothing to do with zavd. The suite needs to run reliably in parallel while still covering both behaviours.

Today `UpsmonAndZavdShutDownWhenTheBatteryRunsLow` starts zavd with shutdown events enabled, launches an `Upsmon`, fires a utility failure and then a low battery. It expects "on battery", then the shutdown flag, the "powered off" log line and FSD in ups.status. `ABatteryTestIsNoPowerFailureForUpsmon` starts zavd with an empty config and launches its own `Upsmon`. It issues `test.battery.start` through upscmd and checks that upsmon neither says "on battery" nor raises the flag. Because upsmon is single-instance per machine, two of these running at once under ctest can step on each other. The cause is the test layout, not the daemon.

I could serialize the two tests with a ctest resource lock or a RUN_SERIAL property. That would mean touching the build configuration and relying on how tests are registered there, which I would still need to check. The simpler fix is one test that tells the whole story with a single upsmon. It starts zavd with the shutdown config, runs the battery test and checks that upsmon stays quiet, then applies the utility failure and low battery and checks the shutdown. The name and the comment above it should say this, including why there is only one upsmon.

The ordering has an edge case. The battery-test half now runs under a config where `CheckBoxShutdownEnable=1` and `SEBattVoltLowShutDelay=0`, not an empty config. So a discharge during the test must not trip a low-battery shutdown or an FSD on its own. The no-flag check after the test therefore carries more weight than before. The test must also not leave zavd stuck in a state that hides the later utility failure. I probably need to confirm the battery test ends, or that `applyEvent("0s utility-fail")` still produces "on battery" while a test is running. The new first half keeps `monitor.said += monitor.process.readAll()` before the negative "on battery" check. Without it the negative check would read stale output.

The merged test has to pin down both halves in order. During the battery test upsmon logs no "on battery" and the flag file does not exist. After the utility failure, "on battery" appears and the flag still does not exist. After the low battery, the flag appears, zavd logs "the PC would be powered off now", and ups.status contains FSD. The skip when `/lib/nut/upsmon` is missing stays as it is.